When i2cscript exits with status 3 because the module reported a failure, it prints nothing on stderr. The user sees only the status code and has to work out from the view what went wrong, such as an unacknowledged write, an unknown token, slave mode on a model without it, or an empty store or replay. When the module stays silent, the message says "no answer from the module" and does not name the port. A COM name can resolve to a different device, so the message should show both. Every failure should print one clear sentence, prefixed "i2cscript <command>: ".

Today, Session::arrived looks at each frame. If the frame's command code is one the session watches and protocol::reportsFailure says the frame failed, it sets the m_failed bool. Connection then returns kExitFailure or kExitOk based on failed() and writes nothing. The only message it writes on the no-answer path is "no answer from the module within N s", which gives neither the port nor the device.

The exit-3 path is silent because the bool keeps only the fact that a failure happened. The frame that caused it is gone by the time Connection decides the exit status. One option is to rebuild the reason in Connection by parsing m_view. I reject that: the view is decoded output meant for stdout, and parsing it a second time would tie the error text to the view's formatting. Instead I keep the reason at the point where the frame is seen. m_failure becomes a std::string, and failed() means the string is not empty. A new failure() accessor exposes the sentence. This needs a protocol function, failureOf, that turns a frame into a sentence, or into an empty string when the frame reports no failure. Whether reportsFailure still has any other caller needs a look.

Only the first failure is kept, so the assignment is guarded by m_failure.empty(). In the "nobody at 0x92" script, both the address write and the following data write come back Nack. The useful cause is the first one, "WRITE 0x92 was not acknowledged". Listing every later Nack would only bury it. The sentences for the control replies come from the module's bracketed texts: "the module does not support slave mode", "the module holds no script to store", and "the module has no stored script to replay". A bad token reads "the module does not know the token 0x76".

For the no-answer message I add portNamed() to Connection. It uses m_port.device(). If that is empty or equals the name the user typed in m_line.port, it prints just that name. Otherwise it prints "COM9 (/dev/…)". The empty case matters because the device might not be resolved, and printing "COM9 ()" would be odd. The failure branch uses the same "i2cscript <command>: " prefix and a trailing newline as the existing messages, so all stderr output has one shape.

The tests should compare stderr exactly, not by substring. failuresExitThree gets a column with the expected sentence, and the test checks that o.err equals the prefix plus that sentence plus a newline. controls has nine rows that are mostly alike, so I fold them into a small helper lambda. It takes the first word of the row name as the control name, so "slave on a tamb" runs "slave". It also checks that stderr is empty for the successful controls, which guards against noise on success. The ping test replaces its contains() check with a full comparison that uses sim.device.

I also add a second simulator started with --link to a COM9 entry beside the i2cscript binary. That directory is probably where COM names are looked up. The test puts that simulator into slave mode and checks that the timeout message reads "no answer from COM9 (<device>) within 0.3 s". That pins down the resolved-name form.